Each omnimatch call lower-cases the same password several times, once inside each matcher that needs it (dictionary, reverse dictionary, l33t). That is redundant work on a hot path. The password should be lower-cased once per call and shared by every matcher, with the matches found staying the same.

Today every Matcher takes only the password and the context. dictionary_match builds its own lower_of(pw). l33t_match builds another one before its search. reverse_dictionary_match reverses pw and then calls dictionary_match, which lowers the reversed copy. So one omnimatch call lowers the password up to three times. I'll widen the Matcher signature to take the lower-cased view next to pw. omnimatch probably computes it once and passes it to each matcher in kMatchers. The matchers that don't need it (spatial, repeat, sequence, regex and the rest) just ignore the new parameter.

Reverse dictionary can now reverse lower directly and pass the result as both arguments. That only gives the same result if lowering is strictly per character, which is why the header comment states that. The index remapping still uses pw.size(), so lower must have exactly pw's length. Per-character lowering keeps the length the same, but I still need to check that to_lower never expands a character.

Tests should confirm that omnimatch output is unchanged for mixed-case words, reversed words and l33t words, and for user-dictionary hits.